After large request bodies are answered, or their clients hang up mid-body, the programs built on the HTTP server keep that memory resident. Under mimalloc this can reach hundreds of MiB spread over the server threads. Memory taken by big uploads should go back to the system once they are done with, whichever allocator a program links, and the built programs' tests should check this.

The hostile-client tests here measure the server's memory through a local ResidentKb, which reads VmRSS from /proc/self/status, and a kResidentMemoryIsMeaningful flag that is false under ASan or TSan because those allocators quarantine freed memory. That works only because this test process runs the server itself. The new check for large bodies has to run against the console programs, mimalloc build included, and those are separate processes, so it has to read the resident memory of another pid. Rather than copy the /proc parsing and the sanitizer condition into a second test file, I move both into a shared support header and pull them in here with using-declarations. The calls in this file stay as they are, so the shared ResidentKb probably needs a form that still means this process. I also drop the fstream include. The server fix itself is elsewhere: the byte buffers hand pages back before freeing, and the connection destructor trims its pending input. The new test sends bodies just under 16 MiB, 16 clients with 3 uploads each, some whole and some cut off one byte short. It expects resident memory to fall below 64 MiB within the wait, and it skips that check under the sanitizers.